The main window class carries every font-related piece of behaviour itself. That covers the font-size slider, the size-change timer, the font name field with its drop-down arrow, the font list, the find-font timer, the wrap-text button, and the helpers for wrap display and the slider's UI value. The class is already huge, and these handlers are tangled in with card, import and export code, which makes the font behaviour hard to find and hard to change. This font-and-text-display behaviour should live in its own controller, owned by the window, with the same user-visible behaviour as today.

Today winMain declares a long block of font handlers: sliderFontSize_ValueChanged, _KeyDown and _Open; Timer_SetFontSize_Action; the five TextFieldFontSelected handlers; six CanBtnListboxFontsArrow handlers; Timer_findFont_Action; the CanBtnWrapText handlers; and four ListboxFonts handlers. It also declares mCardTextAreaDisplayWrapNoWrap and m_setSliderFontValueUI. Many of these are empty stubs in the stub file. The menu actions _CardFontSmaller_Action, _CardFontLargerEquals_Action and _CardFontSelect_Action hold real logic inline. That logic decrements or increments App::p_sliderFontValue within the slider bounds, refreshes the slider UI and fires Timer_SetFontSize in single mode. Everything sits on the window, so font concerns are mixed into a class that also handles cards, threads and files.

The window already has a pattern for this: ToolButtons is a controller created in the constructor with a reference to the window, stored in a private pointer and exposed through a const accessor. I'll follow the same pattern. I'll forward-declare FontPane, add a m_fontPane member next to m_toolButtons, add a fontPane() accessor, and construct it with *this just before ToolButtons, ahead of Layout() and CreateControls(). The ordering matters because the control-creation code wires lambdas and signal connections straight to m_fontPane. I'd rather not keep thin forwarding methods on winMain for every event, since that would leave the header just as cluttered. The widgets themselves (sliderFontSize, TextFieldFontSelected, ListboxFonts and the rest) stay as winMain members for now. FontPane reaches them through the window reference, so the layout and creation code keep working unchanged.

The menu actions are different. The menu bar probably dispatches to winMain's _Card* methods by name, so those stay on winMain and simply delegate: _CardFontSmaller_Action, _CardFontLargerPlus_Action, _CardFontLargerEquals_Action and _CardFontSelect_Action each return the FontPane equivalent. The slider-bound checks move with them unchanged. Smaller only acts when the value is above 6, and larger is a no-op above 71. Event_Open's wrap restore now calls m_fontPane->mCardTextAreaDisplayWrapNoWrap(). Every file that touches the pane needs to include fonts/FontPane.h.

The edge cases are mostly about ordering. TextFieldFontSelected's textChanged is now connected directly to a FontPane slot with m_fontPane as the receiver, so FontPane has to be a QObject and exist before that connect runs. If the pane were created later, the connect would get a null receiver and fail with only a runtime warning. The lambdas capture this and dereference m_fontPane when they are called, which is safe once construction is done. I also have to make sure nothing calls the removed winMain methods any more. Other callers of m_setSliderFontValueUI or mCardTextAreaDisplayWrapNoWrap elsewhere in winMain still need a look. sliderFontSize_Open was declared but probably never wired up, so it can just move over or go away.

For tests, I'd pin down that the font menu actions keep their bounds. From a slider value of 7, shrinking lowers p_sliderFontValue by one. At 6 it does nothing. Above 71 growing does nothing. Each of them still returns true, and only the ones that change the value start the size timer. Edits to the font field should reach FontPane's text-change handler, and opening with a saved wrap setting should still apply the wrap display.